Reading a large G-code file always copies the whole file into memory before and while it is parsed. For the command line, where files can be very large, that costs time and peak memory for no benefit. When it can be done safely, the command-line tool should read large files straight from the file's pages instead, with exactly the same result as today. Files that still need their CR or byte-26 characters cleaned must keep being read as before. A file that changes while it is being read must give a clear load error, never a silently wrong result.

Today `readGcodeFile` opens the file and sizes a `LineBuffer` one byte longer than the file, to leave room for a closing LF. `deliver` fills the buffer on a reading thread while `readPass` scans behind it, with a second reader taking over through the handover. `finishRead` then applies the reader's edits to that buffer in place and moves it into a `LineStore`. Every byte passes through a copy. For big files that copy, and the memory it holds, is the cost I want to drop when the caller asks for it.

The first step is to make the tail of the read independent of who owns the bytes. `applyEdits` only ever needs a pointer and a length that shrinks, so it takes `char*` and a `size_t&`. The copied path resizes its buffer afterwards. The no-marker fallback and `releaseUnusedRoom` move into a `settle(Pass&)` that both paths share. `finishRead` then gets a second overload that builds the `LineStore` from the `MappedInput`, keeping the mapping alive inside the lines. The `Joiner` helper moves out of `readGcodeFile` to namespace scope so the mapped reader can use it too.

The awkward part is preparation. A mapped file cannot have its CRs and byte 26 stripped the way `prepare` does on a copy. I could scan the whole file up front, but that throws away the concurrency. Instead I check the first 64 KiB, which catches CR line endings immediately. The second thread scans the rest before it waits to take over. If it finds such a byte, or the first look does, `readMapped` returns nothing and `readGcodeFile` falls through to the copying path unchanged. The first reader's work is then wasted, but only on rare files. If no thread can be started, I do the scan in line, one step after the other, and read alone.

Edge cases need care. A missing final LF is written into room the mapping reserves past the file, still bounded by `LineStore::kMaxBytes`. `applyEdits` also writes into the text, so the mapping must be private and writable. I still need to confirm that in `MappedInput`. Empty files and files below `mapFrom` never map. For error ordering, `checkGcodeText` runs before a rethrown read error, which I expect matches the copy path. After the read, `mapped->intact()` decides whether the file changed underneath. If it did, I throw `LoadError`. A shrink during the read is handled by the bus-error guard in `MappedInput`.

Around this, the header gains the access option with its default of 1 MiB. It also gains a `mapped` flag in `ReadPhases`, whose `fileIn` becomes the moment the mapping is ready. The command-line loader opts in with `mapWhenSafe`. The benchmark measures the mapped read alongside the copied one, calling `allowMappedInput` in its child. I considered enabling mapping for every caller, but the lease and signal handlers make it a per-program decision. It stays off by default.

Tests should pin the mapped result to be identical to the copied one: lines, layer starts and points. That includes files with edits, such as commented tool lines and dropped lines, and files without a final LF. A CR within the first 64 KiB, a CR or byte 26 far past it, and a file just under the threshold must all fall back to the copy and match it too. `phases.mapped` should report which path ran.